Walking an in-memory table record by record and reading field values through the generic value path is slow. Every read of the current record goes through the general record-buffer lookup, even when the column already holds the value. Reads of the current record should come straight from the column whenever the column holds the value. They must return exactly what they return today, nulls included, so that bulk loops stop paying per-field overhead.

Today the in-memory dataset answers the typed reads (ReadFieldInt, ReadFieldFloat, ReadFieldString) through a ReadStored template that relies on the column's virtual ReadTyped overloads. Those overloads are going away in favour of a column kind, TColumnKind. Untyped reads still go through GetFieldData, which looks up the active buffer, and then GetRecordFieldData, which calls StoredCell and builds a QVariant. TField::GetValue now calls a new virtual, ReadFieldValue, so I can override it together with GetFieldData and answer from the column directly. GetActiveRecordBuffer also becomes a final override here so the buffer lookup stays cheap. I replace ReadStored with CurrentCell, which gives the column and row for the current record only when the column's kind matches the field's own type. It gives none for calculated fields, when there is no current record, and whenever StoredCell gives none (the slot holds an edited value, or the row is gone). CurrentValueCell narrows this further for the QVariant paths, because a variant column's stored QVariant is not necessarily the field's value.

The edge cases follow from that. An edited record must still read its buffer slot. A field whose type differs from its column's kind has to fall back. Nulls must come back as an invalid QVariant, as the default ReadFieldValue gives them. Tests should compare the fast path against the old results for every field type, for null cells, during edit and insert, for calculated fields, and for a deleted row.